The header's guide to core/ covers only the solver's files. Someone opening core/ for the first time has no map of the rest: board, clock, map generator, translations, text encoding, platform services, editions, small utilities. Each file's role should be listed in one place.

The comment at the top of this header is a directory of the solver's files. It pairs each group with a line on what it does, for example solver_tally and solver_points.h for cities sharing a grid point, and bits.h for bit masks of cities. Nothing past the solver is covered. A reader has to open board, game_clock, generator, catalogue, text1251, platform.h, edition.h, clamp.h and fixed_array.h to learn what each holds. I'd rather extend the existing directory in the same two-column style than write a separate overview somewhere else. That keeps one place to look, and it stays next to the solver entries it complements.

The descriptions have to agree with what those files say about themselves. The clock file keeps both the game's clock and the routeClosed flag, so that entry names both. The catalogue is the texts in the player's language, and text1251 is their single-byte encoding and its conversions. Before settling the wording, I still need to read edition.h and platform.h.

This is a comment-only edit, so no behaviour changes and no test is needed. Checking that it builds is enough.